The busy-window test rig builds and wires up its streaming serial port by hand, and the graph-window tests carry their own copy of the same setup. The two copies can drift apart. Both rigs should share one way of putting the amplifier's stream on a streaming port.

Today, when `KindProfile(kind).streamsWaveform()`, the `BusyWindowRig` constructor does the whole job itself. It creates an `ampsim::StreamingSerialPort` on the clock and amp, calls `setSettings("9600,E,8,1")`, opens it on 1, and attaches it to the amp. It routes events to `app->link().OnComm` and installs the port as `app->platform.port`. The graph test header has an inline `UseStreamingPort(Rig&)` that does the same, except for the `setSettings` call. I move that helper into a shared support header. The busy rig is a `Rig`, so it can call `UseStreamingPort(*this)` and keep the returned pointer in `streaming` as before. Sharing one helper is better than copying it into a second test file.

The one real difference is the settings call. The shared helper either needs to set "9600,E,8,1" too, or I need to confirm that the streaming port doesn't depend on it. Lifetime stays as it is: the rig owns `streaming` and, per the helper's comment, restores its own port before this one goes away. Once the setup leaves this file, its includes of serial_link, ampsim connect and graphs_model are probably no longer needed here. The streaming-kind busy cases must still see records arrive as the clock advances, and the graph tests must still pass with the moved helper.